The record command-line tool gives no way to see or act on the reports that stations send to the factory's systems, such as the MES or ERP. An engineer cannot find out which jobs' reports are still pending or have failed, what the last error or answer was, or when the next try is due, and cannot ask for a failed report to be sent again without the station. The tool needs an outbox command that lists reports (filterable by state and station, with a limit), shows one job's reports per endpoint, and retries a job's failed reports, optionally to one endpoint.

Right now the tool knows its commands through kOperands, with pool as the one command that has subcommands. ParsePool handles pool on its own, after OptionsFit has checked that each option belongs to the command. kValueOptions maps each value option to the commands it may appear with. Every command except restore, pool set and setup opens the record read-only. The record layer probably already exposes ListReports, ReportsOf and RetryReport along with the DeliveryState parsing. What is missing is a way to reach them from the command line, plus printers for the report rows.

I will model outbox on pool. It gets a small table of subcommands, and each entry lists its operand count, the options it accepts and whether it can print JSON. A ParseOutbox then runs after OptionsFit. OptionsFit can only tell whether an option belongs to outbox as a whole, so the finer rule lives in ParseOutbox: --endpoint goes only with retry, and --state, --station and --limit go only with list. --db is always allowed. Retry prints no JSON. I considered making each subcommand a top-level command instead, but "outbox list" keeps related actions under one name, as pool already does. To that end, kValueOptions gains --state and --endpoint for outbox, and --limit and --station extend to outbox. A plain "list --state failed" must still be refused with "--state does not go with list".

A job number is an int64 in the record, and the current PositiveNumber parses only an int. I will make it a template and move it above ParseOutbox. Limit keeps using PositiveNumber<int>. The job operand is validated at parse time, so Job() can dereference the result without a check later. --state is also validated during parsing against ParseDeliveryState, which reports an unknown value as a usage error rather than a runtime failure.

Retry is the one outbox action that writes. It opens the record ReadWrite under kToolStation, unlike pool set, which opens through OpenForPool. The usage text and the "only restore, pool set…" sentence need updating to name outbox retry as a command that changes the record. The usage should also state the two rules the record presumably enforces: a server needs the engineer's login, and a record file is refused while its station is running. Once the retry succeeds, RetryReport prints the job's reports as they now stand by reusing ShowReports, so the engineer sees the new pending state without running another command. The record decides whether a job has no failed report; its error goes out through Failed.

List caps its limit at JobQuery::kMaxPage, matching the other list commands. Its station filter reuses Station(). An empty result prints a fitting message: "no report is recorded" for a list and "job N has no report" for a show. In JSON, next_attempt comes out as null when it is empty. The --json line in the usage has to mention outbox list and outbox show.

Tests should cover each parse refusal with its exact message:
- no subcommand
- an unknown subcommand
- a missing job operand
- a job that is not a number
- --endpoint given with list
- --limit given with retry
- --json given with retry
- a bad --state value
- --state given with plain list

A fixture with reports in each state, delivered, failed and pending across MES and ERP, should then pin down the list filters, show's one row per endpoint, and retry turning failed reports back to pending while refusing a job that has none failed.